The platform layer needs a way to turn floating-point values into fixed-point text and back that follows the user's regional decimal separator rather than the process C locale. Formatting should be right-aligned to a field width, print NaN and infinities legibly, round halves away from zero on the digits actually shown, and never print a minus sign on a value that rounds to zero. Parsing should reject malformed or overflowing text and accept any number of digits or absurd exponents without misbehaving. Converting to an integer should round half to even, whatever the floating-point rounding mode is.

There is nothing in the platform layer yet that formats or parses numbers with a caller-chosen decimal separator. Callers probably lean on printf- or strtold-style routines, which follow the process locale and round the exact binary value. Regional settings can now supply a single-byte decimalSeparator. What is missing is code that uses it and rounds the way the program expects. I am writing this as a fresh source implementing the declarations in platform/numbers.h.

For formatting, snprintf with "%.*Lf" looks like the obvious tool, but it reads the process locale and rounds the full binary expansion. A value like 1.005 then comes out exactly as the binary dictates, and a huge value prints hundreds of meaningless digits. I would rather fix the digits first. std::to_chars in scientific form with 17 decimals gives a correctly rounded 18-digit string, and I take the digits and exponent from it. A digitAt lambda reports zero for every position outside those digits. I build every digit from the highest integer position down to the last decimal. Then I round half away from zero on the first dropped digit, carrying through nines and prepending a '1' when the carry runs off the front. Because the rounding works on that text, 0.125 at two decimals gives 0.13.

Formatting has several edge cases. Negative decimals clamp to zero. NaN becomes "NAN" and infinities become "INF" or "-INF", all padded. The sign is written only when value < 0 and the rounded digits are not all zero, so -0.004 at two decimals prints without a minus. PadLeft only pads and never truncates, so a field that is too narrow just grows.

For parsing, I tokenise by hand: an optional sign, integer digits, then the separator and a fraction, and at least one digit must appear somewhere. After that comes an optional E or e with a signed exponent, and nothing may trail. I accumulate the exponent only while it is below kExponentLimit (2^40). I then normalise to 0.<significant digits>e<scale>, stripping leading and trailing zeros and combining scale and exponent with SaturatingAdd. This way from_chars never sees a giant exponent, however long the text is. If scale is above 400 I return nullopt, and if it is below -5000 I return a signed zero. If from_chars reports out-of-range, overflow gives nullopt and underflow gives zero. I also reject a result that is finite as long double but infinite as double, since double is the tightest type callers probably store into. All-zero digits return zero with the sign kept, so "-0" gives negative zero.

RoundHalfEven avoids the current rounding mode by taking floor and computing the fraction, which is exact, then stepping up when the fraction is above one half, or exactly one half with an odd floor. NaN gives 0. Results at or above 2^63, or below -2^63, saturate to the long long limits.

The build probably needs this source added; that still needs a look. Tests should pin down several cases:
- Formatting 2.5 at zero decimals gives "3", while RoundHalfEven(2.5) gives 2 and RoundHalfEven(3.5) gives 4.
- 1.005 at two decimals gives "1.00"; 9.995 carries correctly; 1e300 shows zeros past 18 digits.
- Width padding, NaN and INF, and no "-0.00".
- Parsing "1,5" with ',' succeeds; "1.", ".5" and "1e-99999" (to zero) are accepted; ".", "1x", "+" and "1e999999999999" are rejected.
- Very long digit strings parse.
- Huge RoundHalfEven inputs saturate.